Small crafted TIFF files can still make the decoder do far more work than the file or the picture justifies. Strips or tiles can all point at the same bytes, so the decoder reads much more than the file holds. Fax-coded units get a generous expansion ratio that does not match how fax data works. Whether a Deflate unit is accepted can also depend on how many rows the unit claims. Decoding cost should stay within what the file holds and what the picture shows. A Deflate stream's verdict should not depend on the claimed row count.

Today `sUnitWork` weighs three things: the bytes units place, the rows they declare, and what the picture shows, against what the file's data can make (`fileMakes`). It never counts the bytes each unit reads. Units that share one stretch of data can therefore be read over and over while each unit looks affordable on its own. Fax codes made it worse, because `expansionOf` gave them the default ratio of 8192. A fax row costs about a bit at any width, so no ratio fits it. I will set that default to 0 and count fax rows against the data's bits in `dataCanFill`. For fax, `unitWorkBounded` will pass the shown row bytes rather than the unit's full row, since the fax decoder will keep only the shown columns.

In the header, `sUnitWork` gains `fileBytes` and a running `read`, and `add` takes each unit's `readBytes`. `placedAffordable` stops being a one-line inline check and moves out of line. It refuses a picture whose units read more than the file holds, or place more than both the bound and `fileMakes`. The exception is when that excess stays within `slack()`: a few times what the picture shows, with a floor so small pictures with a little sharing still open. I prefer a tolerance to refusing any overlap outright, because real writers sometimes share a strip or pad one. A strict check would probably break files that open today. `bound()` and `declaredAffordable` keep their current role.

The Deflate side has a subtler flaw. When a picture cannot afford its declared rows, `myUnitPaddingUnread` is set and `decodeDeflate` gets `whole` false. An output-full stream is then accepted without looking past the buffer. So the same stream is checksum-checked in one file and taken on trust in another, depending only on how many rows the unit claims. Under the new `padded` meaning, a stream that finishes is accepted. Otherwise the code asks how the stream ends within a few times `need`. A stream that ends there must end whole. A stream that runs on past that is taken as cut, or, when `padded`, as running into padding that is not read. The flag is renamed `myUnitHeldCapped`, because what it now means is that the held rows are capped to a few times the placed ones. Padding being unread is only a consequence. The comments on the member and on `decodeDeflate` change to match.

The parameter's sense flips, so every caller must flip with it. `decodeStripe` passes `myUnitHeldCapped` straight through. `decodeRawUnits` in the EP subclass sets and resets the renamed member and passes `rawUnitBytes` to `add`. Any other place that sets the old member, or calls `add` with four arguments, will fail to compile, and that flags it. `myUnitWidth` probably has no remaining user once fax keeps only the shown columns, so I drop it, but I still need to confirm that.

The `getFloatVal` comment claims narrower samples are converted by bit arithmetic. The new comment names the widths (16, 24, 32, 64) and says each becomes a float by value. The definition needs a look to make sure it really converts every width that way.

Tests should pin down several cases. Many strips sharing one offset, reading far more than the file, must be refused. A slight overlap within the slack must still decode. A fax tile far wider than the picture must decode to the shown columns and cost rows, not width. For a capped Deflate unit, a stream with a bad checksum shortly past its placed rows must fail whatever row count the unit declares. A stream running well past must pass only when capped.